Extracting span fields from a saved cache page slows down sharply as pages grow. This affects image loading, the extract command and description building. Each field taken trims the front off the page and searches the remainder again, so a page with many logs costs time roughly quadratic in its size. Loops over a whole page should take linear time and return exactly the same fields as today.

Today getNextSpanField takes the page by reference. It finds the next field, then erases what it consumed from the front. Every caller loops on it until it returns false, so each iteration pays for shifting the rest of the string and for fresh searches over text already scanned. To fix this I want a reader that holds a view of the unchanged page and a consumed position that only moves forward. Each pattern it looks for (span id, hints, quote end, span open and close) gets a small finder that remembers its last hit. If a later request still starts at or before that hit, the hit is reused. Otherwise the text is searched again only from the new position. That keeps the total scanning linear.

I am keeping getNextSpanField as it is for single calls and pointing its comment at the reader for loops, rather than changing its signature. The three loops in loadImages, runExtractCommand and readPage switch to the reader. The page must outlive the reader, since it holds a view into it. Tests should feed pages with many fields, hint spans and unterminated quotes or spans to both ways and check that they yield identical id and content sequences. They should also check that position() matches what the old loop erased.